The bulk-update code for record files (changing the e-mail address, observer or commune across the files selected in the record list) still carries French identifiers in its code: struct and field names, helper names and parameter names such as TextesMaj, abandonnee, misAJour, echecs, fichier and raison. The rest of the code is named in English, so this module stands out and is harder to read alongside it. The identifiers should be in English, and the French messages shown to users and the behaviour must stay exactly as they are. Callers that read the result fields have to follow the new names.

The module does three things. It picks the cell to write for each action, and EPS- files get their own coordinates through hasEpsLayout and cellToUpdate. It collects the names of the selected rows from a grid. Then updateRecordFiles asks for confirmation, asks for the value, asks again if the value is empty, and rewrites each file whole through a helper that loads, sets one cell and saves. Its public result, BulkUpdateResult, uses French field names (abandonnee, valeur, misAJour, echecs), and so does UpdateFailure (fichier, raison). Internally there is a TextesMaj table named textes, plus the helpers abandon and mettreAJour, and a local grid called grille. Neighbouring code is being moved to English names, for example kLineFeed, installTables and TextLayout, and this file should match.

I'll treat this strictly as a rename. TextesMaj becomes UpdateTexts, and its fields become confirmation, prompt and emptyQuestion. The table becomes kUpdateTexts and the abandon string becomes kAbandonText, following the k-prefix convention used for constants elsewhere. The abandon helper needs care because "abandon" is also the English word and is close to the new field "abandoned". I'll call it giveUp so the helper reads as an action and does not blur with the flag it sets. mettreAJour becomes updateFile. In the public API I'll rename the parameters nomFichier, grille and fichiers to fileName, grid and fileNames. The result fields become abandoned, value, updated and failures, and UpdateFailure gets fileName and reason.

I won't rename everything in one sweep. Locals such as dossier, nom, chemin, saisie, valeur, resultat and texte stay for now. They are private to the function bodies, renaming them adds churn without making anything clearer, and the neighbouring files also keep their locals while the interfaces change. The French string literals, including the confirmation, prompt and failure texts and " fichiers sélectionnés", must not change, because users read them. The comment on the input box that mentions Annuler describes the dialog button and stays as it is.

The tricky part is the parameter name grid in selectedFiles. It matches the grid namespace that the header uses in the type grid::Grid. Inside the function body, the name only reaches members through the pointer, so it should still compile. I'll still check that nothing in that scope needs a qualified grid:: name. The same check applies in updateFile, where the local becomes grid and the code then calls GridFile::load and GridFile::save. GridFile is brought in by a using-declaration, so it does not need the grid:: prefix and should be fine.

Outside this file, the header declarations have to change to match. Every reader of BulkUpdateResult and UpdateFailure also has to change: probably the menu-click handler and the tests, which need searching for abandonnee, misAJour, echecs, raison and the rest. Any positional aggregate use of UpdateFailure stays valid, because the member order is unchanged.

Tests should show that behaviour does not move. With fake dialogs, refusing the confirmation, cancelling the input, or declining the empty-value question each return abandoned true and leave every file untouched. A run that works reports the files in updated in the order handled, and reports value as typed. A missing file or a file that is too small lands in failures with the existing French reason. cellToUpdate should still give the EPS coordinates for names starting with "eps-" in any letter case. An index outside 0..2 should still return an empty result without opening any dialog.